The export progress lines on stderr sometimes go backwards, for example a trailing "Exporting: 0%" once an export finishes, and they can show values above 100%. Progress output should only ever move forward and stay within 0 to 100, so the lines read sensibly.

GaugeLines returns a callback that prints "Exporting: N%" lines unless -q is given. Today it suppresses a value only when it falls in the same tenth as the last shown one, so any value in a different tenth is printed. That includes a drop. The window's gauge resets to 0 when an export is done, and that reset then appears as a new, confusing line. Changing the comparison from equal to less-than-or-equal makes the gauge show only forward movement across tenths. The first value still prints, because shown starts at -1. I'd rather filter here than stop the reset at its source, since the window probably wants that reset.

Values above 100 probably come from a caller that scales twice before RoundPercent, which needs a separate look. A test should run several export formats on a large cave. It should check that every stderr line is a gauge line, that the values never decrease and never exceed 100, and that the last value reaches a reasonable level, such as at least 50.